Several test fixtures that start programs on an Xvfb display each set DISPLAY, QT_QPA_PLATFORM=xcb and the X sanitizer options themselves, each in its own way. The wanted outcome is that they all point programs at the test display through one shared helper. Then the settings cannot drift apart between fixtures.

In this fixture's SetUp, after checking for Xvfb and openbox, three ScopedEnv objects are pushed into env_ by hand: DISPLAY from x_.name(), QT_QPA_PLATFORM as xcb, and ASAN_OPTIONS from xdisplay::asan_options_for_x(). Another fixture gets the same three from xdisplay::program_env, which returns a vector whose entries it moves into its own env_. So the same list lives in two places. Adding a fourth variable would mean editing both, and missing one would go unnoticed.

I'm replacing program_env with xdisplay::use_display(x, env). It appends straight into the caller's vector, so there is no temporary vector and no move loop at the call sites, and the env_ member still controls how long the settings last. Here the three emplace_back calls become one call. The other fixture's loop becomes the same call. If anything else still calls program_env, it needs a look. The tests should behave exactly as before, and they need only a build and a run under Xvfb.